Writing a large settings tree out as TOML takes much longer than it should. Most of the text is plain keys, numbers and ordinary strings, yet the writer looks at every byte of every string one at a time, often twice. It also does bookkeeping for each value that only matters when something goes wrong. Serialisation should be noticeably faster on big documents. The output must stay byte-for-byte the same: same quoting style chosen per string, same escapes, same layout. Error messages for values that cannot be written must still name the right path.

Today `measure` walks every byte of a string to count the longest runs of quotation marks and apostrophes and to note control characters, tabs, line feeds, quotes and backslashes. After it, `append_basic` hands the whole string to `append_escaped` with `kBasicEscapes`, and `append_multiline_basic` walks it byte by byte a second time. Everything is appended to a `std::string`. For each inline entry, and for each array element, the writer pushes a path entry, calls `write_inline` and pops the entry again, even for a plain integer. `is_bare_key` does three range comparisons and two equality checks per character. None of this is wrong, but on a big document it adds up.

The strings are mostly long stretches of bytes that change no decision. So I want to skip those eight at a time with `find_stop` from the byte-scan header. It takes a word predicate built from `bytes_below` and `bytes_equal`, plus a per-byte check. In `measure`, the bytes that matter are those below 0x20, DEL, '"', '\'' and '\\', so `is_telling` names exactly that set. The catch is the run counting. The old loop reset the counters on every other byte, and now the skipped bytes are never seen. I keep a `next` pointer just past the last byte that stopped the scan. A quote continues its run only when it sits at `next`; otherwise it starts a new run of 1. `append_multiline_basic` gets the same treatment. There the stop set also includes '"', the per-byte check lets a line feed through as plain, and a quote is escaped only when it is the third in an adjacent run, after which the count starts over.

`append_basic` becomes a run-and-escape loop: it copies the plain stretch, then writes one escape through a new `append_basic_escape`. That function emits either `\` plus the table's action character, or `\u00` with two uppercase hex digits. That output has to match what `append_escaped` wrote before, and I still need to check it, hex case included. In `append_string`, the basic branch is reached only when there is no control, backslash, quote or line feed. If there is also no tab, nothing can need escaping, so the text can go out between quotes directly. That relies on `has_control` covering DEL, which I believe `measure` sets but should confirm.

For the output itself, I switch `out_` to a `TextBuffer` that claims room ahead and copies short pieces cheaply. The helpers become templates on `Out` so that `std::string` callers, if there are others, still work. `build` then returns `out_.take()` instead of moving the string. For values, a `write_scalar` handles bools, integers, floats and strings directly and returns false for None, lists and maps without writing anything. Only then do I push the path entry and fall back to `write_inline`. That keeps None on the slow path, where the error naming the path is presumably produced, so messages stay the same. `kBareKeyChars` replaces the comparisons with a table lookup.

The `Writer` code paths all have to go through the templated helpers now. The numeric appenders (`append_uint`, `append_int`, `append_float`) must accept the buffer, which probably means they need to become templates elsewhere too.

Tests should pin down that the output is identical to the old writer. They should cover quote and apostrophe runs separated by long plain stretches (longer than a word), runs split across a word boundary, and three or more quotes in multiline text. They should also cover tabs alone, DEL and other control bytes in each style, strings whose length is not a multiple of eight, and keys that are and are not bare. Finally, a None inside a nested list or table should still report its full path.